The keyboard key-cap sprite (frames for left, right, up and down arrows and the fire key X) is hard to read in some of the game's palettes. The dark mark on the light key face can blend into the face, so the player cannot tell which key a prompt means. The key glyph should stand out in every palette: either the mark itself contrasts with the face, or something around it contrasts with both. The key's outline and size should stay as they are. This belongs with the wider effort to make the UI text and icons legible in every palette.

Today btns_keyboard_lrudf draws a shaded base, then a face shaded with Shade{0, 5, 6, 7, 1, 1}. On top of that it draws the mark in colour 0. For frames 0 to 3 the mark is an arrow polygon rotated by turns[f]. For frame 4 it is two crossed 1.6-wide lines. The mark is only ever colour 0 on a face in the 5 to 7 range. In any palette where 0 and those face colours come out close, the glyph vanishes.

Changing the mark's colour alone probably won't work. If no single colour contrasts with the face in every palette, another index just moves the problem to another palette. I would rather make the face flat at colour 7, moving its shading to 6, 7, 7, and keep the mark at 0. Then I rim the mark with colour 2, so that in each palette either 0 stands off 7 or 2 stands off both.

I won't try to stroke an outline in cairo, because antialiasing and the rotated arrow would make its pixels unpredictable. Instead I work on the final pixels. For every pixel in the face's interior (x 3 to 12, y 2 to 10) that still reads as the face colour, I check its eight neighbours plus itself. If any neighbour inside that box is the mark colour, I record the pixel. I collect all such pixels first and paint them afterwards, so that new rim pixels do not feed back into the scan and grow the rim. Restricting the scan to the interior, and only recolouring pixels equal to face, probably keeps the shaded edge pixels untouched.

One edge case is a mark pixel at the interior boundary. Its outer neighbours fall outside the box, so they get no rim, which I accept. Naming face, mark and rim as constants keeps the comment and the code in step. A test should cover all five frames. In the interior, no face-coloured pixel should touch a mark pixel, even diagonally. Every rim pixel should touch a mark pixel. The sprite should remain 16 by 16 with five frames.